Loading or saving a large settings INI file costs far more memory than the file itself. Reading keeps the raw bytes, a second full copy of the file as decoded text, and then every line again. Writing joins all lines into one big text before converting it back to the code page. With big files this doubles or triples peak memory for no benefit. Reading and writing should avoid ever holding the whole file as one decoded text next to its bytes. The resulting lines and the bytes written must stay exactly as they are today.

Today `IniDocument::fromBytes` builds one `QString text` for the whole input. If the bytes start with a UTF-8 mark it decodes the rest as UTF-8, and otherwise it runs everything through `fromAnsi`. It then walks that text and slices it into `m_lines`, breaking on CR, LF or a CR LF pair and keeping a final unterminated piece. `toBytes` does the reverse: it appends every line plus `\r\n` to one `QString` and calls `toAnsi` once at the end. Either way there is a moment where the bytes, the full decoded text and the per-line strings all exist together. That is where the memory goes.

For the ANSI path I plan to scan the bytes and decode one line at a time with `fromAnsi(bytes.sliced(...))`, so no whole-file text is ever built. The catch is knowing which bytes end a line. I don't want to assume raw 0x0D and 0x0A. Instead I decode all 256 byte values once through `fromAnsi` and record which ones come out as CR or LF. The line breaks then follow the same decoder that produces the line text. This depends on the code page being single-byte, so that 256 input bytes give exactly 256 characters in order. The new comment states that assumption, but I still need to check that `CodePage` guarantees it. A streaming `QStringDecoder` over chunks would also work, but it is more machinery than per-line calls into the existing helper. The UTF-8 mark case is rare and comes from hand-edited files, so it keeps whole-text decoding. I move its splitting into a small `splitLines` helper with the same rules as before.

The splitting rules have to match the old ones exactly. CR followed by LF is one break, and a lone CR or a lone LF is also a break. Consecutive breaks give empty lines. A trailing terminator does not add an empty last line, because the tail is only appended when `start < n`. Empty input gives no lines. The CR LF check looks at the next byte through the same table, with the bound `i + 1 < n`.

For `toBytes` I convert each line on its own and append it to one `QByteArray`, with the line ending converted once. To avoid repeated growth I reserve the sum of each line's size plus the ending's size. In a single-byte code page a UTF-16 unit never becomes more than one byte, and a surrogate pair becomes one byte, so this is an upper bound and never too small.

Tests should pin down that lines and written bytes are unchanged. That means files with mixed CR, LF and CR LF endings, blank lines, a missing final newline, an empty file, non-ASCII code-page bytes inside lines, and a UTF-8 file with the mark, which is still written back in ANSI. A round-trip from bytes to bytes should reproduce CR LF output byte for byte.